The input layer's shared types break the project's naming convention. Classes carry a C prefix (CWebInputSource, CSdlInputSource) and structs an S prefix (SKey, SShownSize). Yet the input event struct, its event-type enum and the cursor position struct have no prefix. Anyone reading an input source or its tests has to stop and check whether a bare name is a class, a struct or an enum. These three types should follow the same prefix rule as everything around them. What events are produced, and how, must not change at all.

Today both input sources hand out events through `pollEvent(InputEvent&)` and build them with a private `push` that takes an `InputEventType` plus a code, a character and optional x and y. `CSdlInputSource::initialCursor` returns a `CursorPosition`, and its mouse-motion handler maps window coordinates into one. The web source's tests read `initialCursor().x` as well, so it probably returns the same struct. Each test file has a small drain helper collecting `InputEvent`s and compares event types against `InputEventType` enumerators.

The problem is only naming. Next to `SKey`, `SShownSize` and the `C`-prefixed sources, these three shared types stand out. The convention seems to be C for classes, S for structs and E for enums. So the event struct becomes `SInputEvent`, the enum `EInputEventType` and the cursor struct `SCursorPosition`. Because these types sit at the seam between the platform sources and whatever consumes the events, they show up in many places, and a mismatch there is seen most often.

I could add the new names as aliases and keep the old ones working for a while. But that leaves two spellings for the same thing, and the inconsistency I want gone would stay. These are internal types, not a published API, so a straight rename everywhere is cleaner. Every use breaks at compile time until it is updated, and that is what I want: a missed spot cannot hide. I keep the enumerator names (`KeyDown`, `KeyRepeat`, `Text`, `MousePosition`, `PointerLeft`, `FocusLost` and the rest) and the member names `type`, `code`, `character`, `x`, `y` exactly as they are. Only the type names move, so no call site changes meaning.

Besides the header that declares these types, which still needs a look to find, several places have to change. The web source's `keyDown`, `keyUp`, `text`, `pointerButton`, `pointerLeft`, `pointerEntered`, `focusChanged`, `position`, `push` and `pollEvent` need updating. So do the SDL source's `pollEvent`, `initialCursor`, key, text, mouse, joystick and window handlers, and its `windowToPicture` result. Both test files change too: the web input tests, and the SDL test file with its `drain`, `pumpAndDrain`, `sameEvent` and `eventsAre` helpers and its brace-initialised expected events. Anything that consumes events, probably a main loop or a game-side input handler, needs a search for the old names. A leftover would fail to compile rather than misbehave, so the build itself finds them.

There is little to go wrong in behaviour. The places to be careful are brace-initialised event lists in the SDL tests, which depend on member order, and any forward declarations of the old names that a text search might miss. The logic stays exactly as it is: position merging in `push`, the browser-shortcut passthrough in `keyDown`, the Windows-1252 mapping in `text`, and the button remapping in `pointerButton`.

For tests, nothing new needs asserting, because no behaviour changes. The existing web tests should pass unchanged apart from the spelled types. They cover typed characters arriving after their key in Windows-1252, editing keys carrying control characters and repeating, browser shortcuts staying the browser's, off-code-page text becoming zero, and pointer mapping with merged positions. The SDL tests should likewise pass with only the type names changed. Their passing, with every expected code, character and coordinate the same, is the proof that the rename changed only names.